The API test file has grown long and repetitive. The capabilities test spells out one expectation per field for each kind of story, so it is hard to see what each story should be granted. Two time-zone tests change TZ and put it back only at their very end, so a failing assertion can leave later tests in the wrong zone. Some checks are duplicated across tests. I want the same behaviour covered in less, clearer test code: one table of story kinds with the capabilities each should get, zone changes always undone, and duplicated tests folded together or dropped.

Today CapabilitiesFollowTheStoryState builds four stories by hand (plain, linked with a footer, a local page, an audio show) and checks caps fields one by one. It checks a different subset for each story. The plain story gets all nine fields checked, while the page on disk only has canDownload checked. Coverage is uneven, and adding a story kind means copying another block. I'd rather describe each case once: headline, url, summary, footer, enclosure, and the set of VTCAPS_* bits that should come back as 1. Then I reduce each tagStoryCaps to that same bit set.

To do the reduction I'll keep a table that pairs each VTCAPS_* request with a pointer to the member of tagStoryCaps that answers it. I walk the table and OR in the bit when the field is non-zero, then compare against the expected mask, streaming the headline so a failure names its case. kept isn't a request bit, so I check it separately as 0 for every case. This also makes the page on disk state its full set of expectations, including full story without download. The "Story Local" attribute checks and the later request-mask section need story numbers. Since the loop doesn't keep them, I'll look them up afterwards with numberOf by headline. Stories without an enclosure get VTBUNDLET_NEWS. I should confirm that matches what addStory used before when the type was left alone.

The time-zone tests set TZ, call tzset and forgetLocalTimeOffsets, then undo all of that at the bottom. GivesTheCalendarDateOfAnyDay uses ASSERT_EQ inside a loop. ASSERT returns from the test body, so on failure the restore never runs and every later test sees UTC. A small RAII guard in an anonymous namespace fixes that. It remembers whether TZ was set and its old value, applies the new zone, and in its destructor either restores or unsets TZ, calling tzset and forgetLocalTimeOffsets on both sides. Both tests then use it in one line.

Some tests overlap. The separate StoryId test for the exact hex form duplicates the round-trip test's subject. I'll move its two concrete expectations into that round-trip test. The all-zero case goes, which I accept since the two kept cases already pin padding and lower case. The test that opened a URL through the builder also asserted that VTShellURL on a blank string returns 0. That fits OperationsOnUnknownIdsReturnZero, so it moves there. The wallpaper, channel-properties and global-options zero returns leave that list.

Several tests leave the file entirely: the category-list grouping test, the unregistered-callback test, the rainbow palette checks, and the rest of the builder/open-URL test. Before dropping each, I need to check whether something else still exercises that path, probably tests in other files or the harness itself. Otherwise I'm trading coverage for brevity, which isn't the goal. The same consolidation is happening in sibling test files for downloads, category paths and feed merging, so the style should match them: a const struct array of cases and a loop with the case named in the failure message.

The rewritten capabilities test has to pin down several things. Each story kind gets exactly its listed bits and no others. A footer alone counts as a summary. A local file URL gives a full story but never a download. A media enclosure grants play, properties and place-files. kept starts at 0 everywhere. The request-mask part below, which checks that only requested fields are filled, stays as it is. It just gets the show's number from numberOf instead of a local variable.